The grid's in-cell editors do nothing when the user interacts with them. This covers the combo box, the list box, the masked edit box, the command button and the other editors laid over a cell. Typing into them, pressing Esc or Enter, clicking a button or the editor losing focus never reaches the grid. Edits are not written back to the cell and the editor is not hidden. The per-column editor instances made on demand for later columns are affected as well. Every editor should respond to its events, including every per-column instance, so that in-cell editing works end to end.

Right now the constructor creates the contained controls and then connects only the inner grid's events through ConnectGridEvents. The per-column arrays Combo1, List1, MaskEdBox1 and Command1 are built from factory lambdas. Those lambdas capture only parent and ignore the int16_t index they are given. Each one makes a control, hides it, and for the list sets its height and font. No event handler is ever attached to any editor, so the editor handlers the grid is getting, like Command1_LostFocus, WriteThrough and EscRestore, would never run.

I plan to add one ConnectEditorEvents call in the constructor, after ConnectGridEvents. It wires the single-instance editors such as DTPicker1 and the check box. The array elements are different because they are created lazily, so one pass at construction can't reach elements that don't exist yet. Instead I connect each element inside its factory. Each lambda now captures this and names the index, then calls the per-kind connector (ConnectComboEvents, ConnectListEvents, ConnectMaskEvents, ConnectCommandEvents) with the new control and its index. That way the index handlers receive, as in Command1_LostFocus(Index), matches the element that raised the event. Capturing this is fine because the arrays are owned by the grid and can't outlive it.

Still to check: element 0 must be connected exactly once. If ConnectEditorEvents also loops over the arrays, element 0 would end up with duplicate handlers. A test should create a second combo or command element for a later column and fire an event on it. It should confirm that the handler runs once and sees the right index. It should also confirm that Esc on a masked edit restores the cell and hides the editor.